The text-file exports of invoice data have no tests. These are the invoice-rows export (kind 13), the invoice-section export (kind 4), the export driven by open items (kind 30) and the register export (kind 3). Today a change to which rows are written, how credit notes are signed, how the selection ranges and options filter, or in what order registers come out would go unnoticed. I want tests that run each export to a file and check its fields, its filtering and its ordering. For kind 4 the output should also import back cleanly, so the exports stay usable as interchange files.

The existing invoice tests cover layouts and row and date handling through helpers such as StoreInvoice, Record, Find and RecStoreByKey. Nothing drives the text exports end to end. Each export is presumably reached through RunTextExportBody with a kind number. It reads its selection ranges and options from the ReportParams record and writes to the file named by ScriptAnswerFile once the output kind is set to a text file. I mean to reuse that path rather than call lower-level writers, so the tests exercise the same parameter handling a user's run does.

Every test needs the same setup: put the three selection texts (invoice numbers, customers, items) into SelText1 to SelText3 as PStrings, set OutputKind to OutTextFile, point the answer file at a per-kind name in the test directory, run, and read the bytes back. I will put that in a fixture derived from the existing sections fixture so the company setup is shared. Options stay as direct PutU16 calls in each test. I reset them at the end so they do not leak into later tests.

Checking raw bytes for kind 13 would be brittle, so I want a small splitter. It breaks on CRLF, skips blank lines and splits each line on TAB. Every field is followed by its own TAB, which leaves a trailing empty field. I drop that so the field count means what it says. Each kind-13 line should then hold 14 fields.

For kind 13 I store invoice 101 of type 1 and 102 of type 3, the credit note. What I want pinned: rows of kinds 3 and 4 are never written, so 101 contributes its kind 1, 2 and 5 rows and the credit adds one, four lines in all. The third line's text is "row 4". The credit's quantity and sum come out negated, which I check as containing "-2" and "-100" rather than exact formatting. An item range of IT1:IT1 cuts the output to three lines. Setting Option3 to 1 leaves only invoice 102.

Kind 4 and kind 30 go together. A customer range of C2:C3, which matches no invoice, must write nothing. A number range of 102:102 must write a section carrying "fakt1" and "sysformat". Kind 30 then gets two open-item records, one naming 102 and one naming 999, which has no invoice. Its output must equal the kind-4 output byte for byte, so the missing invoice is passed over silently. That output must also round-trip: importing it into an empty company reports no damage line and yields exactly one invoice, serial 102. That makes the round trip a real check rather than a string search.

For kind 3 I store one customer, C1, and one item, IT1, then set Option1 for items and Option5 for customers. Items must come before customers ("artikel2" before "cu2") whatever else is chosen. With Option1 cleared, no item section appears. Each test starts with RegisterHooksClear, as the existing tests probably do, so no hooks alter what is stored. Only the tests change here; if any of these expectations fail, that points at the export code itself, which I would then look at rather than loosen the checks.